The window benchmark has no measure of copying from the status memo. A user who has read a long KLEN tape often selects everything in the memo (the device-data report, all the tape lines and the failure text after them) and copies it with Ctrl+A and Ctrl+C. Nothing shows how long that takes, how much memory the selection uses, or whether the clipboard really ends up holding the whole text. The benchmark should measure this on a memo filled the same way the window fills it after a read that failed at the very end.

Today the benchmark file drives the real window with BM_WindowKlen and compares it with a plain QPlainTextEdit floor. Both measure only how lines arrive in the memo. The memo is a TStatusMemo that does not hold the tape lines itself: it reads them from a TKlenLines source under a mutex and keeps styled text parts before and after the lines. Selection, copy and accessibility are now being built on that model, so the text for Ctrl+C has to be put together from the line bytes plus the report and trailer. Copy is the path most likely to get slow or use a lot of memory on a long tape, and nothing measures it.

I will build the memo directly instead of going through the window. That way I control exactly what it shows: a bold report, all of the simulated tape (GenerateTape with g_sim->TapeLines()), and then the red "Неуспешно четене на данни от ФУ!" text. This is the same arrangement the window test checks after a failed read. The tape is loaded into TKlenLines once, outside the loop. SetLineSource gets the lines and the mutex, then AppendLines(0, size) shows them. I resize and show the memo and call Settle so layout and painting are finished before anything is timed.

The keys go in as real QKeyEvents with ControlModifier, sent via sendEvent. I do not call selection methods directly, because the point is to measure what a user actually triggers, and that includes the key handling. I read the heap with bench::heap::Live before and after Ctrl+A, because selecting should be cheap. Whether the selection holds memory in proportion to the text is exactly what select_B_per_line shows. Around Ctrl+C I take wall time and thread CPU time, and after it the heap peak, which was reset before Ctrl+A. copy_peak_B_per_line is expected to be about the text itself, two bytes per character. SetIterationTime uses the copy time, so the manual-time result is the copy.

For correctness I compare the clipboard length with memo->TextLength(). If they differ I skip with an error rather than report a fast time for an incomplete copy. Comparing only the length keeps the check cheap. The exact contents are pinned by the memo's unit tests, which compare the clipboard against the shown text, including Cyrillic and the unassigned byte.

To judge the copy time I also need a floor: the cost of creating and filling a QString of the same length with one character, in fresh memory, so that first-touch page faults count the same way they do in the copy. I measure it after the memo is destroyed and the clipboard is cleared, so the copy's buffers are not reused and the memo's memory does not distort the measurement. DoNotOptimize keeps the string from being optimised away.

There are a few things to watch. The per-line counters divide by lines.size(), which is nonzero for a generated tape. The clipboard must be cleared inside the iteration so a copy of this size does not stay in memory. On offscreen, the clipboard should probably be in-process, so text() reads it back directly, but that still needs a check. The new includes are QClipboard, QKeyEvent, mutex, KlenLines.h and StatusMemo.h. The benchmark runs one iteration with UseManualTime, like BM_WindowKlen.